The test file for the vortex program has three problems. First, the helper that holds one run's exit status, output and results file is a struct named like the gtest member `Run` that the fixture inherits. Inside the fixture the type name is hidden, which breaks the build or at least makes it fragile. Second, the parameterised reference tests print each case as raw bytes, not by its name. Third, the single-vortex test expects a pressure of zero. With no induced velocity the pressure should be the stagnation value, 1. I want all three fixed so the suite builds and its failures are easy to read.

The fixture `Program` derives from `::testing::Test` and declares a member `run` that returns a struct named `Run`. That struct holds `status`, `out` and `err`, and the tests also read `results`, `has_results` and `first_err_line()` from it. gtest's `Test` probably declares its own member function `Run`. Inside the fixture's scope, and inside every `TEST_F` body (each one is a subclass of the fixture), an unqualified `Run` then finds that inherited member before the namespace-scope struct. `Run r = run(...)` stops naming a type and is either a compile error or a puzzle. So the struct needs a name that cannot collide.

I could qualify every use, with `::Run` or an anonymous namespace prefix, or add a type alias inside the fixture. Both leave a trap for the next test anyone writes. Renaming the struct is simpler and clearer. `Outcome` also says what it is: the result of one execution, not the act of running. Every declaration changes: the return type of `run`, the local in `run` that collects status and files, and each `Run r` in the tests, including the ones inside loops with `SCOPED_TRACE`. The fields and `first_err_line()` keep their names, so no assertion changes because of the rename. I'll grep the rest of the project for other uses of the old name before building.

The parameterised suite `ReferenceRun` takes `ReferenceCase` values that hold a `name` and an `input`. gtest has no printer for that struct, so a failing case is reported as a byte dump. I'll add a `PrintTo` overload in the same namespace as `ReferenceCase` so gtest finds it by argument-dependent lookup, and have it write only `c.name`. The name already picks the reference directory through `reference(c.name, ...)` and `reference_status(c.name)`, so it is the handle someone needs to find the expected files. Printing the input as well would add noise, and the inputs contain newlines.

The single-vortex test currently expects the results file to read "  1.00000  0.00000\r\n". The first column, 1.00000, matches the running sum. One vortex of strength one over a count of one gives a position of 1. With only one vortex nothing induces any velocity, so the local speed equals the free stream. The pressure coefficient is then the stagnation value, 1, not 0. I'll change the expected second column to 1.00000 and rename the test so it states why. Whether the program itself needs a change to produce that value still needs a look. I'll run the test against the current build and check the `n`-style reference outputs to see which side was wrong.

I'm careful about what must not move. The ten-vortex test checks only the first nine characters of each row. The sixty-four-vortex rounding test and the free-form input tests compare against `reference("n10-v20", "rezult.txt")` or fixed prefixes. None of those should shift because of the rename. If the program's pressure formula does change, the reference files and the `ReferenceRun` byte-for-byte checks become the real guard. Any row they cover with a different pressure would show up there by case name, now that the printer exists.

For tests, the rename is covered when the whole file compiles and every existing test still passes. The single-vortex case pins down the exact record "  1.00000  1.00000\r\n", CRLF included. For the printer, I'll make one reference case fail on purpose, read the reported parameter, confirm it shows the case name, and then revert.